The flood-protection options page does not sync lines already held in the send queue when its settings change. If I untick the box for holding automatic CTCP replies or the one for holding whois requests, lines of that sort that are already waiting still go out later. If I turn protection off, the held lines and their counters stay behind. After OK, the queue should hold only what the current settings allow, and turning protection off should clear it and reset its counters. Pressing OK when protection was already off should change nothing.

Applying the flood page (id 310) probably just stores the option values. The per-connection flood state keeps whatever was queued under the old settings. Each held line in that state's queue carries a kind number. Ordinary lines are kind 0, automatic CTCP answers are kinds 1 to 4, and whois requests are kind 5. The state also keeps a size count, and the connection keeps a flood_budget. Nothing ties these back to boxes 323 (CTCP) and 324 (whois) when the user changes them, so an unticked category keeps draining from the queue.

When the page is applied with protection still on, I want to walk each connection's queue and drop nodes whose kind belongs to an unticked category. Kind 0 always stays. The size count must drop to match the new length. flood_budget must stay as it is, because filtering the queue is not a reset. I prefer filtering in place to clearing and rebuilding, because clearing would also drop kind 0 lines the user still expects to be sent. When protection goes from on to off, the whole queue should be emptied, size set to 0 and flood_budget set to 0, so nothing waits behind a throttle that no longer exists. The reset has to depend on that transition. If protection was already off, pressing OK must leave flood_budget alone, since other code may be using it.

Edge cases: a connection with no flood state, an empty queue, and removing the head node, which means the queue pointer itself has to be updated. Removal also has to free the nodes, the same way the existing queue helpers do. I still need to check what flood_clear's second argument controls before I rely on it.

The test should fill the queue with one line of each kind 0 to 5, set the budget to a known value, and try all four box combinations. It compares the sorted kinds left in the queue, checks that size equals the count kept, and checks that the budget has not moved. It then turns protection off and expects an empty queue with zero counters. Finally it presses OK again with protection already off and expects a budget set by hand to survive.